qmx prints each result's name, and the plot picture's name, on its own line, so scripts break on file names that contain line breaks. Add a -0/--null option that ends each printed name with a NUL instead, so xargs -0 and similar tools can read the names reliably.

RunPlot takes the input files, the picture name, the quiet flag and the two streams. It writes the saved name to `out` and always ends it with a line break. The edit commands gain -0/--null through the batch options. To keep plot consistent, I want `qmx plot --null` to end its single name with a NUL. The simplest form is to pass the terminator itself: a `char name_end` parameter, with the caller choosing '\0' or '\n' from the flag. I prefer that to a bool because the function only needs the character. The header comment must say the name is followed by `name_end`.

Only the terminator of the name on `out` changes. Messages on `err` stay line-based, and the exit-status rules are untouched. Every caller of RunPlot has to pass the new argument, and there are probably tests besides the CLI one that need a look. The test should pin `plot --null walk.qmx` to an output of exactly "plot.svg\0", with no trailing newline and nothing on stderr.